When a log line holds more than one NMEA sentence, for example a proprietary or TXT reply glued onto a cut line, only the first "$" on the line is looked at. Later identity or restart sentences on that line are missed, so device identity and restart detection disagree with the sentence counter. Every such sentence on a line should be noticed.

Right now addLine uses memchr to find the first "$". If a 'P' follows it, or "TXT," sits three bytes past it, addLine passes the body of NmeaFields::sentenceOf(line) to noteProprietary. A line holding a truncated sentence followed by a complete proprietary reply therefore either has only its first sentence checked or hands over the whole line. The sentence counter splits on each "$", so the two views drift apart. I will walk every "$" on the line and treat each span from a "$" to the next "$", or to the line end, as one sentence, matching how the counter splits. A run of consecutive "$" counts only the last one, because a "$" that is immediately followed by another is skipped. The existing length guard, end - dollar > 6, and the 'P' / "TXT," test are kept for each candidate. Each span is copied into a QByteArray before calling NmeaFields::body.

I should still check that body() copes with a span that has no checksum, since a cut sentence can end up in one. Tests should cover a cut line followed by a glued $P reply, a "$$P…" run, a TXT sentence as the second sentence on a line, and a plain single-sentence line, which should behave as before.